Once a fetch of adb from Google's repository has started, nothing can cancel it. If the user backs out of glasses setup, the download keeps going and adb may still be unpacked and installed. A fetch should be stoppable at any point: the transfer ends and nothing gets installed.

Today GlassesToolProvider only has fetch. AdbProvisioner's fetch makes a working folder, reads the manifest, downloads and checks the archive, unpacks it and installs adb, and nothing outside can interrupt it. I'm adding a pure virtual stop to the interface. AdbProvisioner implements it by setting a flag and calling stopTransfers on its steps, so a download in flight ends at once. The flag is a shared_ptr<bool>. fetch makes a fresh one at the start and keeps its own copy, the same way it already holds steps for the whole fetch whatever happens to the provisioner. A later fetch starts with the flag cleared, and an older coroutine still watches its own flag.

fetch checks the flag after the manifest read, after verification and after unpack, because unzip can finish after a stop arrives. Any of those checks returns downloadFailed rather than a new error value. Other implementations of the interface, probably test fakes, need stop too. Tests should show that stopping during the read or the unpack leaves install uncalled, and that stopTransfers is reached.